When the last window of the program is unloaded, the program keeps running with nothing on screen. This happens, for example, when the reminder dialog or a list window closes after the main window has gone. The program should end once no window of it is left showing. A handler that unloads a window and then shows one again must not trigger that end.

The form registry tracks loaded forms and can drop them all, but nothing reacts when an unload leaves no visible window. The main window's exit step now either shows the reminder and hides itself, or ends only when no other window is visible. That means the program must notice on its own when the last window closes. Checking right inside unload is wrong, because a single handler may unload a form and then show it, or show another form, straight away. So I plan to defer the check until the event loop is back. I will coalesce repeated unloads into one pending check with a flag. I will tie the queued call to a QObject owned by the registry, so a registry destroyed in the meantime never runs it.

The registry gets a setter for a callback, and Program wires that callback to end(). The test needs to confirm three things. An unload followed by a show in the same handler produces no call after settling. Closing the last window does not call the callback synchronously. After settling, the callback runs exactly once.